Bodies that come to rest on terrain or on each other are not held there by a stacking solve. Resting boxes and piles should stay put and cheap to simulate. A contact should be dropped once the body it leans on is gone or the body moves off it.

Today a rigid body can only remember a support point (AddRestContact, which returns 0 when no stacking record could be had) and release all of them. It keeps up to three supportSlots. The simulator already has stacking groups and a lone list, but nothing asks a body about its rest state. The stack solver needs per-body answers. Is the body idle? How is it supported (3 when flat on three points or under no net force, 2 on an edge, 1 on a point, 0 unsupported)? Are its contacts still in place? Does the body it leans on still exist? The terrain always counts as present.

I want these answers on the rigid body rather than having the simulator read supportSlots directly, so the rest-contact bookkeeping stays in one place. I also need single-contact insert and drop. BuildRestingRows writes a body's type-2 rows into the simulator's contact rows and returns the support count. With at most three per body, the buffer reserved at 3 × rigidCount should never have to grow during a step.

An inBodyGroup flag stops a body from being added twice while a stack is walked. The flag has to be cleared when the body group is cleared. Tests should cover these cases:
- A box at rest on terrain stays idle with support 3.
- A box balanced on an edge reports 2.
- Deleting a supporting body drops the contact.
- No body emits more than three rows.